When a qingjian-cli command fails, whether through a usage error (exit 2) or another exception (exit 1), lines it had already produced can still reach stdout beside the error message. A failing command should print nothing on stdout, so scripts never consume half-finished output.

In main, the qj::cli::Output object lives inside the try block. The command writes into its buffer, and Flush is only called on success. When command.run throws, out goes out of scope before either catch handler runs, so those handlers have no way to touch its buffer. What happens to the buffered text then depends on Output's destructor. It probably writes whatever is pending, which would explain the stray output, but I still need to check that.

I will move the declaration of out above the try so both catch handlers can reach it, and give Output a small Discard method that clears buffer_. I prefer this to changing the destructor, because Flush already reports stream failure and the success path should stay explicit. Discard only drops what has not yet been written. If Line ever writes early, that text is already out, which needs a look. A test should have a command buffer some lines and then throw a UsageError, and check that stdout is empty, the exit code is 2 and the message is on stderr. A second test should do the same with another exception and check for exit code 1.